Copying a selection of files is slow because every copied file is forced to disk on its own before it takes its name. We want many files made durable together, while keeping the guarantee that after a power cut each delivered name holds either the old file or the whole new one.

Today TraiteFichier ends in CopyFileReplacing, which writes a temporary file beside the target, calls fdatasync on it and renames it over the destination. CopieFichiers calls it once per selected file, so each file costs one full flush. The rename must stay after a flush, or a power cut could leave an empty name. So I split the copy in two. TraiteFichier only stages the copy into a StagedCopy that the caller passes in. The caller collects those copies in batches capped by file count and by total bytes. It flushes each batch with one file-system-wide call, falling back to flushing each file when that call fails, and only then commits the renames.

Several edge cases matter. A suspension still makes TraiteFichier return true with nothing staged, and the loop must leave that last file's line out. Failures must still add "EchecTransfert" before the file's line. A staged copy that is dropped uncommitted must delete its temporary file. The test should check four things: nothing is delivered before the commit, nothing is left over after a drop, the times are kept, and a second commit fails.